The encoder simulator answers the temperature ('t') and signal-level ('a') requests with fixed values from its configuration. The level stays flat however the shaft turns, and the temperature never moves. That makes it useless for exercising the tool's air-gap and eccentricity readings, or its trend displays, against anything realistic. I want the simulated level to swing once a turn the way an off-centre code ring would, seen through the air-gap law of the part's profile. I also want optional, reproducible noise on the level and a temperature that drifts over time. With none of this configured, replies must stay exactly as they are today.

Right now `Engine::Answer` pushes `config_.temperature` as a single byte for 't' and writes `config_.signalLevel` big-endian in two bytes for 'a'. Neither depends on `nowMs`, even though the position fields already do through `Degrees(config_, nowMs)`. So the gap is plain: there is no time or angle dependence in these two readings. I'll add a `Temperature(nowMs)` accessor and a private `SignalLevel(nowMs)`, and have `Answer` call them.

For the temperature, a linear drift per minute from the configured value is enough. Once drift is involved it has to be rounded and clamped to -128..127, because the reply carries only a signed byte. With a drift of exactly zero I return the configured value untouched.

The level is the harder part. The eccentricity is naturally stated as a gap in micrometres, but the wire carries counts. So I take the profile from `protocol::DeriveProfile(partNumber, 0, 0)` and turn the configured level into a gap the same way the tool reads it, gap = ln(level)·AirGapK + AirGapN. Then I add eccentricity·cos(θ − angle) and invert back with exp((gap − n)/k). Using the tool's own law means the test can decode a reply with `DecodeReply` and recover the cosine directly. A hand-rolled sinusoid on counts wouldn't match what the tool computes.

Edge cases:
- ln(0) is undefined, so a level of 0 is treated as 1, as the tool reads it, but only on the modified path.
- If k is 0 the inversion is impossible, so I leave the level as is.
- The exponential can blow up, so I cap it at 1e6 before rounding.
- The final value is clamped to 1..65535 so it fits the two bytes.
- θ uses the raw shaft degrees, not the zero-point-shifted position, since a zero point doesn't move the ring.
- With no eccentricity and no noise I return `config_.signalLevel` verbatim. That way 0 and 65535 still go out unchanged, which is the backward-compatibility promise.

The noise has to be reproducible, so I'll use a splitmix64 state seeded from a new `levelNoiseSeed` in the constructor. It yields a uniform integer in [−levelNoise, +levelNoise] via modulo 2n+1. That makes `SignalLevel` non-const, which is fine because `Answer` is already non-const. The header also needs the new config fields (`temperatureDriftPerMinute`, `ringEccentricityUm`, `ringEccentricityDegrees`, `levelNoise`, `levelNoiseSeed`), the `levelNoiseState_` member, and the new declarations. The engine source needs `<algorithm>`, `<numbers>` and the profile header.

Tests should pin down three things. First, with no eccentricity, noise or drift, 'a' and 't' replies stay constant over time for levels 0, 1000 and 65535, even when an eccentricity angle is set. Second, across several part numbers, both rotation directions and several noise levels, the decoded gap over one turn follows gap0 + e·cos(θ − angle): the maximum near the configured angle and the residual within what noise explains. Third, temperature drift should round and saturate correctly.